The first two gear-refusal entries in the kRefusals table are hard to read. One is wrapped in needless parentheses, and the other is split mid-sentence into awkward fragments like "the " / "preferences panel.)". Tidy their source layout so they are easier to maintain, keeping the displayed message text exactly the same.

kRefusals is indexed by code + 9. The first two slots are the refusals for no rear wheels and no steerable nose wheel, and the rest are the original codes -7 to -2. The first entry is a single literal inside redundant parentheses. The second is built from three adjacent literals that break at odd points, so the whole sentence is hard to read in source. Parentheses around a single string literal do not change its value, so I can drop them on the first entry. For the second, I can split it into two literals at the ';' separator, and the resulting string stays byte-for-byte identical.

The risk is quietly changing the text. A dropped or doubled space around "see the preferences panel" would show up in the user-facing message, and so would a lost ';' (which probably marks a line break when displayed). The order and count of entries must stay the same, or the code + 9 indexing shifts. A test should compare both strings against their exact expected text and check the array length.